When the discovery search runs on a worker thread and changes many rows of the in-memory list, the Qt window's copy of that list should stay in step without costing one cross-thread call per row. The worker should also never have to wait for the GUI thread. There is no test showing that rows changed off the GUI thread reach the tree widget correctly and cheaply. I want a test that proves a whole burst of row changes arrives as one queued update with the right contents.

The search worker writes into a MemoryListView, and a QtListMirror copies those rows into the Qt list adapter that feeds the QTreeWidget. The dialog now reports QueuedCallsFromWorkers, which counts one queued call per run of row changes and one per progress report, so the point to pin down is batching. If the mirror posted a call for every insert or text change, a search that turns up many devices would flood the GUI event queue. If it blocked until the GUI thread applied each change, the worker would stall behind painting. I add a test to the existing QtListViewTest fixture that reuses m_list and m_tree. It builds the mirror, then runs a worker that clears the rows, inserts 50 rows at position 0 with text in columns 0 and 3, and deletes row 49. The worker is joined before any events are processed.

At that moment PostedCalls must be exactly 1 and the tree must still be empty. Empty shows the change was queued rather than applied on the worker thread, and that join() returned without waiting for the GUI. Then I process events until the tree holds 49 items. I compare every row's columns 0 and 3 against the source, because inserting at the front and then deleting the last row checks both order and deletion. Finally I check the count is still 1, so draining the queue does not post again.